The Python identity manager gives out only the secret signing key. `get_identity` returns the 32-byte Ed25519 seed, and `list_identities` returns the seeds as well. Their docstrings ("Get a specific identity by name", "List all identities") give no hint that the value is secret. There is also no way to get the part of an identity that can be shown or shared. That part is its public key and the key id its signatures are stored under. Both gaps should be closed, and the docs should make the difference plain.

At present `get_identity` runs the manager's lookup, returns None when the name is missing, and otherwise returns `key_bytes(*seed)`. That value is the raw Ed25519 seed. `list_identities` builds a dict that maps each name to its seed. Neither docstring says the value is secret. A Python caller who only wants to show which key signed a timesheet has nothing else to call, so they would probably reach for the seed. To get a usable key id they would also have to rebuild the "ed25519:" + hex SHA-256 scheme themselves. Right now that scheme is written inline inside `Timesheet::sign`.

I'll pull that expression out into `ed25519_key_id`, declared next to `ed25519_public_key`, and have `Timesheet::sign` call it. That way the binding and the signer can't drift apart. I'll add `get_public_identity` instead of changing `get_identity`. Changing the return shape of the existing method would break callers who rely on getting the seed. The new method reuses the same `get_identity` lookup and keeps the None path for a missing name. It derives the public key and returns a dict of `verifying_key` (32 bytes) and `key_id`. It stays `kBlocking` like its siblings. I'll also rewrite the docstrings of the two existing methods so they say SECRET and point to the new method.

Tests should pin down three things. A missing name returns None. `verifying_key` equals the public key derived from the seed. `key_id` matches the id that `Timesheet::sign` writes for the same seed.